Today each production's pack is built from a hand-made list of what the runtree tool believes the production reads: the loading image, music and sync tracks. Now that the scene manager exists, productions also load fonts, shaders and scene files, so that list is wrong. The pack should be written by running the player in its own write mode over the loose run tree, so it holds exactly what the production reads. The build should print one line per pack and send the per-file detail to a log. The build tools should print help on standard output and name any missing path in their errors.

Right now oxtrelle-runtree writes a pack list. Each line is a path, prefixed with "--nul " when the load wants a trailing NUL. oxtrelle-pack turns that list into data.zdr. My test of production 8's pack reads the list back with PackList and asserts more than 97 entries. It then compares the output of the Python reader line by line, index, hex name, size and bytes, against the list. The per-production pack test walks the same list to open the sync tracks, then asserts DataFileUsedEntryCount() == DataFileEntryCount(). All of this assumes the list is the truth, and the truth is about to move into the player.

Once the pack tool runs the player in write mode over the loose tree, no list file exists and no order is promised beyond what the program happens to load. So the first test has to be built from the pack itself. I read it with the independent Python reader and unhex the names. Each entry's bytes must equal the loose file in the run tree, allowing a single trailing NUL for text loads. Since there is no list telling me which loads are NUL loads, I accept the extra byte only when the sizes differ by exactly one and the last byte is zero. I also check that no name appears twice. I also pin what production 8 reads in any case. The loading image must come first. The pack must hold the music description, mp3 and mid, the scene manager's font, the vhs effect shader, and every track named in the compiled tracks.list. Nothing with "velmora" in its name may appear, to catch a loose tree that leaks another production's soundtrack.

The music-and-tracks test no longer has PackList, so it enumerates DataFileEntries() and opens every data/sync_tracker/_ entry. It cannot keep the used-equals-total check. This test builds no scene manager, effects or scenes, so their entries legitimately stay unread. The stronger claim narrows to entries under data/music/ and data/sync_tracker/, which must each be marked used.

The runtree command changes shape: --pack-list becomes --log. I split it into RunTreeCommandWithData so a test can point --data at a missing folder. The rebuild test now also asserts that the build prints a single line starting "production 8: wrote data.zdr (". It also checks that the log contains the "..file:" line for the mp3, since per-file chatter belongs in the log and not on the console.

The tool-behaviour part is new. For each of oxtrelle-pack, runtree, choreo, musicgen, assetgen and asciichart that is built, I run --help with standard error discarded. It must exit 0 and contain "usage: " on standard output. Then come the error paths. Packing production 8 from a missing tree exits 1 and names the tree's data folder. Production id 2 exits 2 with "2 is not a production id". Runtree with missing data exits 1 and names the path. Choreo compile of a missing source exits 1 and names that file. The tools themselves need matching changes, and I still need to check each one's argument handling.

Elsewhere, the player end-to-end test should use the real production 8 pack instead of a tiny synthetic one. Now that scenes load, a two-file pack would no longer let the show start.